Each board type — pair, puzzle, simple — keeps its own copy of the "level cannot be played" handling, and each does it slightly differently. A pair level refused for its settings still builds and deals its grid. All boards should refuse a level the same way, so an unplayable level never starts running.

This header is the pair board's. Today it keeps its own mRefusal and a GetRefusal accessor, the same as the other boards. In the pair board's constructor, the grid is always created, and the grid's refusal is copied in only when none is held yet. The board then logs, drops its comics and clears mHelpDialogs. The help queue is left alone there, which the simple board does clear. So a level already refused for its own settings still gets a PairCellManager that loads and deals cells. I am moving the refusal state, the accessor, the logging/cleanup step and the refusal dialog into the base board, so all boards behave the same.

Here that means removing mRefusal and GetRefusal, so the inherited ones are used. It also means noting that GetGrid can return null. With the grid optional, every mGrid use has to be guarded, and the callers of GetGrid probably need checking too. A test should pin two things: a refused level has no grid, and tick, click and the all-kinds-unique check do not crash. It should also check that the lose dialog with the cannot-be-played message still appears.